Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they fit on one line. Short if/else bodies sit on the same line as their condition, and at least one test file orders its includes differently from the rest. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so that formatting the tree becomes a no-op.

The tray test file has lines in both directions. The `tray_labels` call with the Japanese labels sits on one long line. The two `EXPECT_EQ` checks on the centre pixel of the icon are split across two lines even though each fits on one. The constructor of `TrayHostClient` puts `address` on the same line as the `static_cast` of the connection flags. The formatter's bin-packing rule would instead put it on its own line and align the OR'd flags under the cast. None of this affects what the tests do. It only means the file disagrees with the formatter.

The same drift shows up elsewhere, so I am treating this as one formatting pass rather than hand-editing a single file. In the tray implementation, `item_method`'s parameter list and the `ToolTip` return are wrapped early. The `Activate`/`SecondaryActivate` branches sit on one line each. The `g_variant_builder_add` call and the `Event` reply are wrapped differently from the formatter's choice. The `write_approval` declaration in the autostart header is split although it fits. In the autostart test, the formatter wants the file's own header first, followed by the system and library headers in sorted order. That moves `gtest/gtest.h` below `glib.h`.

I prefer running the configured formatter over the affected files to reflowing lines by hand. Manual edits would keep drifting, while the formatter's output is reproducible. Two cases need care. The first is the UTF-8 label strings: I need to confirm that the wrapped `tray_labels` call is what the formatter settles on, and that a second run leaves it alone. The second is the include reorder. It is only harmless if no header depends on `gtest` or `glib` being included earlier, so I will check that the autostart test still compiles in the new order.

There is no new behaviour to test. The existing tray and autostart tests should pass unchanged, because every edit is whitespace or include order. The useful check is that running the formatter again over these files produces no further changes. Any CI format check, if the project has one, would enforce that going forward.